Engine tests each reset global state by hand: one calls IO_ResetState and Touch_ResetGuiSettings, another Function_FreeAll, another Error_ResetState or GC_Recorder_Reset. Each file picks its own subset. Any state a file forgets leaks into later tests, so results can depend on test order. Tests that touch engine globals should start and finish from the same clean engine state through one shared fixture, so that a new reset is added once rather than in every file.

Right now the touch tests derive from plain ::testing::Test. Their SetUp and TearDown call IO_ResetState, TouchTracker_Clear and Touch_ResetGuiSettings, and they save and restore g_WindowToGuiMatrix. The registration test is a free TEST that calls Function_FreeAll at its start and end. Other suites do the same with different subsets of resets. The math and game-function suites only free functions, and the window suite clears the clipboard and window builtins. A shared fixture that resets everything once removes these gaps. It probably does this through something like Lifecycle_ResetAll, since the GC recorder test relies on it to clear every recorder row. I need to check that the fixture covers the IO, GUI-settings and function-registry resets this file now does itself.

I switch TouchTest to the EngineTest base. It calls EngineTest::SetUp first, then TouchTracker_Clear. On the way out it clears the tracker, calls EngineTest::TearDown, and restores the matrix. The tracker and the matrix stay local because nothing tells me the fixture handles them. The registration test becomes a TEST_F on an empty subclass, and its manual Function_FreeAll calls go away. The remaining tests should pass unchanged. What they must show is that the registered names still resolve to the same function after the fixture has cleared the registry.